The capture dialog is getting a Statistics button that opens the traffic statistics window, and keyboard users need to reach it with Tab in a sensible place: right after Copy and before the slider, so it sits with the other packet actions. The tab-order test still expects the old chain, so it has to describe the new one. Along the same lines, the statistics window should keep counting correctly when the same display filter is applied to a capture with a different link type.

The tabOrderAndFirstFocus test builds the expected focus chain as a vector of child widgets looked up by object name. It starts at m_list and runs through the capture, clear, save-XML, combo, decode, tree, bytes and copy controls, then m_slider, the filter, always-on-top, open, save and about buttons, and ends at m_displayFilter. It checks that m_list has focus first. The loop runs i up to and including order.size(), so it presumably also checks that the chain wraps from the last widget back to the first. Once the dialog has a Statistics button in its tab chain, every step from Copy onward would be off by one and the test would fail.

The fix is to put m_btnStatistics into the expected list between m_btnCopy and m_slider. That is where I want it in the dialog's own tab order, so the dialog side needs a look to make sure it sets that order explicitly and does not leave the button wherever it was added to the layout. The name has to match the object name set on the button, or Child will not find it. Because the loop wraps, adding the widget in the middle needs nothing else: the wrap from m_displayFilter back to m_list is unchanged. The rest of the list only gets realigned.

The statistics window has a related bug. Refresh now recompiles the follower's filter when the link type changes as well as when the expression changes, since the same text compiled for another link type is a different program. That probably deserves its own test: load captures of two link types under one filter and check that the shown counts follow.